When no server answers, the Start window re-enables the Start button before it shows "Problems of Internet!!!". The message box can also appear under the busy cursor. The message should appear while the button is still disabled, under the normal arrow cursor. That way the user cannot press Start again behind the message and does not think the program is still working.

Today the start step ends its wait, which re-enables the button, and only then reports the failure. The step tests record the order of events as begin, end, message, main. I want the order to be begin, message, end, main, for both the no-server case and the directory failures, so the button stays disabled until the message is dismissed. The step's busy cursor is still active at that point, so start1::showMessage should set an arrow override cursor around Dialogs::message and restore it afterwards. That keeps the step's own cursor stack balanced. Setting the arrow beats ending the wait early, because ending the wait would bring the button back too soon.

The window test needs to observe the state at the moment the message appears, not after the click returns. So DialogHooks gets a message observer that recordMessage calls, and reset clears it. The test should pin down two things: the button is disabled and the cursor is an arrow during the message, and afterwards the button is enabled with no override cursor left.